The header comments on free-number allocation are hard to follow. The comment on `reusable` puts its note on what an empty `committed` span means in the middle of the explanation of why changed entries are held back. The comment on `Cursor` gives no detail on where a search resumes or when the cursor resets. Readers need both documented plainly.

The comment on `reusable` states the rule: an entry is reusable when it is free in both the current and committed maps and still holds its place from the last map commit. The note that an empty `committed` stands for a group whose map is unchanged (kDirChanged clear) comes right after that rule. The explanation of why a changed entry must wait, namely that the committed map may still use that place, comes after the note. The reasoning gets split by a side remark. I will keep all the content and move the empty-span note to the end, so the rule and its justification read as one piece. No declaration changes.

`Cursor` is only described as "where a search for a free number resumes". I will spell out that it points to the entry after the last one handed out and goes back to (0, 0) at every map commit. That reset matters because entries become reusable only after a commit, so an earlier search may have skipped them. I should check that the commit path really resets the cursor before I write that down. These are comment-only edits, so no test is needed.